If the wall clock is set back while a wait is running, say an hour by hand or by NTP, the wait stretches by that much. A read to a silent unit then blocks for about an hour, and so does the line. Setting the clock forward cuts waits short. Waits should last as long as the real seconds that pass, while still counting in whole seconds the way the serial engines do.

Today WallNow returns the clock's WallSeconds, and SecondsPassed compares that count against a start reading. If the wall clock jumps back mid-wait, the count falls behind the start, so "2 seconds since" is not reached until the clock catches up again. A forward jump ends the wait at once. I want the whole-seconds semantics to stay as they are: the wait ends at the tick-over, between 1 and 2 seconds of real time. The count should come from Clock's CountedSeconds, a wall-aligned seconds count that advances on the monotonic clock. Its offset is fixed once: SystemClock sets it at construction from system_clock minus steady_clock, and ManualClock sets it from its wall start. That keeps tick phase matching the wall clock at startup without following later steps. I chose this over measuring waits purely in monotonic micros because that would lose the tick-over behaviour.

Any other code that still calls WallSeconds for waits probably needs a look. Tests should step the wall clock by an hour back and forward during a two-second WaitSeconds and pin the end at 1.7 s monotonic. They should also check that a master read to a silent unit still fails at 2 s and that the watchdog frees the line.